Two subcommands, "harness" and "vesmark-token", are defined elsewhere in the project but are not part of the subcommand registry. Because of that, the CLI cannot dispatch to them. They should be reachable and listed alongside the other subcommands.

The registry file declares each subcommand as an extern const Subcommand and gathers pointers to them in the kAll array. The comment above kAll says there is one row per subcommand in alphabetical order, and whatever reads kAll probably uses it for dispatch and listing. Defining kHarness and kVesmarkToken in their own files does nothing until they are declared here and added to the array. That is the only wiring this file needs, so there is no reason to add a separate lookup path.

I keep the alphabetical order. kHarness goes between kConsoleType and kHistory, and kVesmarkToken goes after kVersion, both in the extern declarations and in kAll. Both symbols still have to be defined and linked in their own translation units, or linking fails. A test should check that both command names are found by the registry and that the listing stays sorted.